Building a listing page is slow for large directories. Every entry is examined through its full path, and that path gets resolved again on each call. Entries should be examined relative to the directory that is already open, with the same results as today. The pool test that holds a listing at a gate must keep working once entries are examined that way.

The server's fillEntry now calls statx on job->base plus the entry name, once for the entry and once more for a link's target. It also calls readlink and runs three access tests on that same path. Because the base is reached through /proc, every one of those calls resolves it all over again, and a big directory is listed one entry at a time. I am changing these calls to go through the directory's descriptor and the bare entry name. The plain path stays where the listing shares a root or no descriptor is held, and the access test gets a variant that takes the descriptor. In the test, the interposed statx currently gates any path ending in "/gate-marker". Once the server passes only "gate-marker" relative to a descriptor, that check no longer matches and the gate is never reached.

So the test needs a matcher that accepts either form. It should match the bare name exactly, or any path ending in a slash followed by the name. This still lets the server fall back to full paths. The marker constant loses its leading slash, so the file the test creates has to add the separator itself. The test must still show the gated statx holding a page while the pool stays free.